The benchmark's memory figures for rendering a question are not trustworthy. The peak reported for the pqtool process also counts memory that belongs to the benchmark program itself, so "peak over decoded picture" says little about the renderer. The process benchmark also cannot find pqtool in the build tree unless SCENARA_PQTOOL is set. I want the extra peak memory that opening and drawing a question adds, measured against the decoded picture's size, and a pqtool lookup that works. I also want the djpeg floor timed for both BMP and PPM output, and the repaint benchmark run at a plain 1920×1080.

RunProcess spawns a program with posix_spawn, reaps it with wait4 and hands back ru_maxrss as the child's peak memory. BM_PqtoolRenderProcess uses that to report peak_MB, program_MB (from a `--version` run) and peak_over_decoded. The trouble is that a spawned child starts out sharing this process's memory, and its resident high-water mark includes that. The benchmark holds fixtures and a decoded photo, so the figure is inflated by memory pqtool never touches. Subtracting the `--version` baseline does not fix it, because that run carries the same inherited weight. I'm dropping memory from RunProcess altogether, so it returns only wall time and -1 on failure, and waitpid is enough there. I'm keeping its comment honest about why.

I still want a memory number, so I'm measuring in-process, where the figure means something. I'm pulling the body of BM_FirstAnswerFrame into a helper that opens the question, sets answer view 1, draws into ViewRect and keeps the canvas bits alive. After the timed loop, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Then I read VmRSS, run one more open-and-draw, and read VmHWM. The difference is the peak that opening and drawing adds. I report it in MB and as a ratio against kPhotoW×kPhotoH×4 bytes. Doing this after the loop, not inside it, keeps the file writes and status parsing out of the timings. It also means the allocator and any reused image buffers are already warm, so the number is the steady-state cost of one more open. That is probably what matters for a user opening questions one after another. If clear_refs cannot be opened, the counters are just left out, so nothing misleading gets reported. The status parser has to cope with lines like "VmRSS:" followed by whitespace, a number and "kB". It skips the key and one separator, trims, and takes the first space-separated field. A missing key gives -1.

Sibling is simply broken. It builds a QDir from the executable's full path, so the path treats the binary as a directory. Resolving "../../" from inside a regular file fails, so the pqtool default never resolves. I'm taking the executable's absolutePath, which is the bench directory, appending "/../" and the relative path, and passing the result through QDir::cleanPath. That lands on src/pqtool/pqtool at the top of the build tree, matching the layout the comment describes. SCENARA_PQTOOL still overrides it.

The djpeg floor gets an argument: 1 keeps `-bmp`, 0 drops it, so djpeg writes its default PPM. That shows how much of the floor is output-format cost rather than decoding, which makes it a fairer baseline.

BM_RepaintAnswerView currently derives its height from the question's canvas aspect ratio and reports it as a counter. I'm fixing the rect at 1920×1080 and dropping the counter. A fixed screen-sized target makes runs comparable across fixtures. It also repaints at a constant size, which is where reusing the off-screen image between draws pays off. The drawing code is gaining exactly that kind of reuse, with two alternating buffers in NewImage.

To check this, BM_PqtoolRenderProcess should run without SCENARA_PQTOOL set and not skip with "cannot run". Both djpeg arguments should complete. BM_FirstAnswerFrame should emit added_peak_MB and added_over_decoded with a positive peak that is plausible next to the decoded size. A ratio far below 1 would suggest the decode is not being captured, and one far above would point to stray copies.